Tests that need scratch folders each build their own path, mostly as the system temp directory plus a prefix and the process id, a few under the working directory or via mkdtemp. The preloader test does the same. Scratch folders should come from one shared place so every test names and places them the same way.

The preloader test `PlatformLoadingThroughTheDriver` builds its folder as `std::filesystem::temp_directory_path()` joined with "orb-preloader-" and the pid, then creates it and writes `default.json` into it. That pattern is copied across many test files with small differences. Some, like the program-data tests, use `fs::current_path()` instead, and the layer check uses `mkdtemp` under /tmp. With that spread, the tests cannot share one decision about where scratch folders go.

I'll route this test through the shared helper `orbtest::scratchDir`, included from `tests/support/ScratchDir.h`, with the prefix "orb-preloader", and drop the pid suffix. The other files make the same switch. The helper probably adds whatever makes the name unique, but I should check that. This test only calls `create_directories`, so if the folder is left over from an earlier run it will still reuse it. Any cleanup the test does should be checked afterwards. The test's behaviour stays the same: it should still load the library and start the program after the first frame.